The contact test suites have become padded with overlapping cases. Several tests re-check behaviour that other tests already cover, or spread one idea over long tables. Trim and consolidate them so the suite stays quick to read and maintain, without losing meaningful coverage.

In the ContactRecord tests, CopiesAreDeep builds a group, copies it, edits a member's email in the copy, and checks that the original is untouched. That is plain value semantics of a record holding a vector of members, so the test adds little. Alongside it, the list, XML-reader and sync-engine tests are being tightened. Guid assignment gets folded into the Add test, and the sync merge table is compressed to "fullName|comment" strings. Dropping this one case fits that same cleanup, so I delete it and leave the neighbouring tests as they are.

The risk is losing the only check that copying a group does not share member storage. ContactRecord probably stores members by value, but I should still confirm that no custom copy constructor or pointer member exists that this test was guarding. If one does, the test stays. Otherwise nothing else needs updating, since no helper is used only by this test.